Drawings we export to DXF or Shapefile lose too much when they come back. A DXF keeps only layers, geometry and texts. Object names, tags, kinds and values are dropped, and circles go out as many-sided polylines. Reading our own `x.shp` gives back only the outlines, not the lines and points written beside them, and not their original positions. GeoJSON that a GIS program re-saves without our top-level "layers" list also loses the per-feature layers. A drawing sent to a CAD or GIS user and returned should come back as the same drawing. Damaged PARVEX data in a DXF should give a clear error.

Today the tests only pin down a partial round trip. `ExportsShapefilesByGeometry` expects `out.shp` to load as four objects, "three outlines and the sheet". It sorts hole vertices only because Shapefiles reorient rings. The header for SaveDrawing says plainly that DXF keeps no names or tags and writes circles as closed 72-sided polylines. So anyone who edits our DXF in a CAD program and sends it back loses the cadastral identity of every parcel. The cause is on the format side, not in the tests. DXF has no place for our attributes unless we use extended data, and the Shapefile reader never looks at the sibling "_lines" and "_points" files or at a position attribute.

I am going to carry our fields in DXF extended data under a registered application, "PARVEX". That data goes on every entity, and the name goes in the APPID table. CAD programs keep extended data of applications they do not know, so this survives an edit. Layer names and colours alone could not hold per-object tags. I also want real DXF entities: CIRCLE for circles, MTEXT with height and angle for texts, and a closed LWPOLYLINE for a plain outline. A parcel should stay a closed polyline of its four corners and not turn into a HATCH. Only outlines with holes or extra parts need a HATCH. For Shapefiles, every object gets its position, layer name, kind, flags and colour as attributes. LoadDrawing of `x.shp` then reads the companions and puts each object back at its position. For GeoJSON, a feature's own `layer` property decides its layer when the top-level list is missing.

The tests share one comparison, `ExpectSameObject`. It compares layers by name, not index, because layer order is not kept. Ring comparison can optionally ignore start vertex and direction through a small `Sorted` helper; that helper reuses the sort the old test did inline. Height, angle and radius are compared with EXPECT_DOUBLE_EQ because a Shapefile keeps real attributes to 15 decimals. DXF gets the strict ring order. It also gets exact equality on justification, int_property, measure and real_property, since our own extended data should carry full doubles.

The DXF cases are chosen to break naive writers. One tag value mixes Turkish letters, backslashes, quotes and semicolons, repeated 20 times. That is probably long enough to need splitting across several extended-data strings, so reading has to join them back. Other cases are the values 0.1 + 0.2 and 1e-300, a radius of 2.5 + 1e-12, and colour 256 for by-layer colour. There is also an outline in parts with a hole, and a sheet. Each case goes into its own file with the layer "PARSEL İÇ" in colour 5, and the layer colour has to come back too. A second test reads the raw text for an APPID entry, the registered name, a CIRCLE with group 40 of 2.5, and a closed LWPOLYLINE with four vertices and no HATCH.

Reading the extended data needs its own failure path. If a POINT carries PARVEX data that cannot be read, such as a lone 1070 group, loading must stop with "the POINT entity on line 5 (layer 'PARSEL') has extended data of PARVEX that cannot be read". That goes into the bad-file table next to the GeoJSON cases.

The Shapefile test gives a text an angle of 12.5 so that angle is checked. It then expects every object with a path, nine in all, to come back at its own position, and the loaded count to equal that. The companion files alone must still load: two lines and three points. The GeoJSON test covers features with layers and one without. The one without must land on a layer named after the file, "edited". The documentation in the header has to change with all of this.